TvDgesv accepts a Double (or Variant) array as IPiv. It reports Info 0 and leaves LAPACK's 32-bit pivots packed two to a Double, so a VBA caller gets nonsense pivots with no error. Arrays whose element size differs from the size the routine reads should be refused the same way too-small elements already are.

Today sa_vector_data takes a one-dimensional array whose elements are at least element_size bytes. Narrower elements, such as Integers where Longs are read or Singles where Doubles are, are refused because the library would run past the end. Wider ones are let through on the idea that they are harmless. They are not. A Double IPiv receives int32 pivots packed two to a Double and reads back as values like 4.24e-314. A Variant array where Doubles are read would be misread in the same way. So the check has to require an exact match on cbElements. I check size and not VARTYPE because every descriptor records the size, while only some carry a VARTYPE. The cost is that arrays of the same size can't be told apart: a Single array where Longs are read still passes. The header comment should say that openly.

Whatever calls sa_matrix_data probably goes through the same element check, which still needs a look. Tests should move the Doubles-where-Longs row to refused and add Variant rows for both widths, including matrix modes. On the TvDgesv side they should check that Info is -3, that A, B and IPiv are left byte-for-byte unchanged, and that no lock is left behind.